The sorter test fixture captures standard output for the whole test, from setup to teardown. Any gtest failure report printed during a test is swallowed into the capture and never shown, so a failing test gives little clue as to why. Only the sorter's own output should be captured, so that the test's own failure messages stay visible.

Right now SorterTest::SetUp starts CaptureStdout and sets capturing_. TearDown drains the capture. The printed() helper returns what was captured and then restarts capture straight away, so stdout is redirected for the entire test body. When an EXPECT fails, gtest writes its report to stdout, and that text lands in the captured buffer. It then either shows up inside a later printed() comparison or is thrown away in TearDown. Either way the failure is hidden or mixed into the wrong assertion. I will replace printed() with a static template, printedBy, that takes a callable. It captures, runs the callable, and returns the captured text, so capture covers only the code under test. SetUp and TearDown no longer touch capture, and capturing_ goes away.

Every caller has to change. Where a test made several sorter calls and then checked printed() once, those calls move inside a lambda. The inner EXPECT_EQ on the return value stays inside that lambda, so its failure text is still captured. To keep the outer check useful, I stream the file name or a SCOPED_TRACE after it. For the table-like missing-file test, a loop over cases with a SCOPED_TRACE reads better. For the out-of-memory loop, the trace now names only the allocation index, because the output is not known until the call returns. I print the output on failure instead. That test also needs to accept empty output, since some allocations fall back to sorting without a buffer.